The session keeps two kinds of listeners, transaction listeners and session listeners. Each kind has its own hand-written copy of the same machinery: a mutex, an id counter, add and remove code, and a snapshot-and-recheck delivery loop. The two copies have already drifted apart in small ways. Helpers exist for one kind but not the other, and mutability is marked differently. Any later fix to the delivery rules would have to be made twice. I want one shared implementation for both kinds, with no change to observable behaviour or to the public add and remove methods.

Today notify and notifySession each follow the same steps. They lock a mutex, return early if the list is empty, and copy the list into a snapshot. Then, for each entry in the snapshot, they lock again and check with std::any_of that the id is still registered. An entry that has gone is skipped. Otherwise they call the function inside a try block. The two differ only in the signature they call and in how they treat an exception. notify records the first error into the exception_ptr `error`. notifySession swallows the error, because a session event cannot be undone. Registering is also duplicated. Transaction listeners go through the Impl::addListener and Impl::removeListener helpers. Session listeners are registered inline in PgSession::addSessionListener and removeSessionListener, which touch sessionListenerMutex and sessionListenerSerial directly.

I plan to put a small class template, parameterised on the std::function type, inside Impl. It holds the mutex, the item list and the serial. It offers add, remove and deliver, where deliver takes a callable and passes it each live listener's function. The error policy stays with the caller. deliver only decides which listeners run, and each call site wraps the call in its own try and catch. I prefer this to a deliver that catches internally, because the two error policies really do differ. It also means each call site reads as "for each live listener, call it like this". With the helpers gone I remove addListener and removeListener from Impl, and the public methods call listeners.add and listeners.remove directly. The comment on the snapshot rules moves to deliver. notify keeps only its note about errors.

There is a question about const. PgSession::removeSessionListener is a const method, which is why the old sessionListeners was declared mutable. The new sessionListeners member needs the same `mutable`, with a comment saying why. Transaction listener removal is non-const, so that member does not need it. Inside the template the mutex must be mutable so that deliver can be const. Because std::any_of now sits in the header, the header should include <algorithm> itself.

The edge cases must behave exactly as before. An empty list returns before any iteration. A listener that removes itself or another listener during delivery means the removed one is skipped, since its id is checked under the lock just before the call. A listener added during delivery is not called, because it is missing from the snapshot. The lock is never held while a listener runs, so a listener may add or remove listeners or run statements without deadlocking. Ids keep counting up within each list on its own, since each list has its own serial. deliveringBeforeRollback stays next to the transaction list and is unchanged. The notifyBefore path probably goes through notify, which I should confirm.

Tests should cover four things. First, removing a not-yet-called listener from inside another listener stops it from firing, for both kinds. Second, a listener added during delivery is not called in that round. Third, a throwing transaction listener does not stop later ones, and the first error is the one reported. Fourth, a throwing session listener is swallowed and the rest still run. Removing from a null session must still be a no-op.